Downloads tests that need to inspect the requests the test HTTP server got for one path, such as "/get", have to fetch every received request and filter them by hand. The same loop appears in several tests. The test server should answer this directly, so tests stay short and consistent.

Today HttpServer can hand back every received request through ReceivedRequests() or count the ones for a path through RequestCount, which uses count_if on received_ under the mutex. Nothing returns the matching requests themselves, so the downloads tests copy everything and filter on request.path in their own loops. I'll add an overload of ReceivedRequests that takes a path, copies matching entries under the lock with copy_if and a back_inserter (which needs <iterator>), and returns them in arrival order. That order matters because the tests take gets.back() as our request after WebKit's.

Rather than keep two separate filters, I'll have RequestCount return the size of the new overload. RequestCount then does not take the lock itself, which avoids locking the mutex twice, since it is probably not recursive. Matching stays an exact compare on path, the same rule as RequestCount and the old loops. The header needs the declaration, and the two downloads tests switch to it. Their existing checks on count and order already cover it.